Today, whichever interpreter first imports morvanta._native becomes its owner, and every other interpreter is refused. If a subinterpreter gets there first, the main interpreter can never import the module afterwards. The classes, exceptions and NumPy API table are process-wide and should belong to the main interpreter. Subinterpreters should be refused cleanly with an ImportError, leaving the main interpreter free to import later.

Right now PyInit__native gets the interpreter ID, and if g.module is already set it compares that ID with owner_interpreter. On the first successful build it records the importing interpreter as the owner. "First one wins" means a subinterpreter can build the process-wide classes, exceptions and NumPy's API table inside itself. After that the main interpreter is locked out with the "one interpreter per process only" error. I would rather not keep the owner tracking and patch around it. The cleaner rule is that only interpreter 0 may ever build or receive the module. So I check `interp != 0` first, before looking at g.module or calling build(). That way a refused subinterpreter touches nothing, and owner_interpreter becomes unused and goes away.

The sibling morvanta._engine init follows the same owner pattern and needs the same rule and its own message. Its owner variable can then go too. A failed build in the main interpreter still leaves g.module unset, so a retry still works. A test should import from a subinterpreter and expect ImportError with "can only be imported by the main interpreter". It should then import in the main interpreter and confirm this succeeds, and that a second import returns the same module object.